When the keyboard connects, the lighting panel shows the record of whatever profile the app last had active, not the profile the keyboard is actually on. After a connect, the lighting state should reflect the keyboard's current profile, so users see and edit the right colours.

Today ReloadLighting clears the effect list, takes a SequenceHold on the device, reads the settings block, and fills the effect list. It then reads the lighting records and uses state.activeProfile to pick which record goes into state. There is no way for a caller to act between reading the settings and reading the records. The connect path needs activeProfile to come from the keyboard's current profile, which lives in the settings block, before the record is chosen.

Calling ReloadLighting twice, or reading the settings outside the hold, would cost extra device traffic and break the single hold. So I'll add an optional callback, defaulted to empty. It gets the settings block and runs after LoadEffectList and before ReadLightingRecords, still inside the same hold. Existing callers stay unchanged. The callback may change state and send commands of its own. A test should check that a connect reload picks the record of the keyboard's profile.